The criteria classes mix naming styles in their public accessors. Setters, flag queries, counts and option-set helpers are in Delphi-style PascalCase, such as SetPhrase, SetOptions, PhraseVariants, Count and HasTargetPaths. The rest of the code base uses lower camelCase, so the API reads inconsistently. These setters and accessors should follow the project convention with no change in behaviour, and callers, including the tests, should be updated to the new names.

The content criteria tests call SetPhrase, SetOptions and PhraseVariants on TContentCriteria. The sibling pieces get the same treatment. TFileCriteria setters become setFileName, setLocation, setMinLevel and setMaxLevel, and HasTargetPaths becomes hasTargetPaths. StringList gains count, items, insert, put and remove. TContentSearchOptions gains contains, include, exclude and bits, and className replaces ClassName on TCustomCriteria. Delete becomes remove rather than a lowercase delete, because `delete` is a reserved keyword. Some names stay as they are for now: Matches, Assign, Clear, Add, Paths and GetTargetPaths, and FileContainsPhrase stays a free function. I am leaving them so this rename stays limited to the setters, flags and small accessors and does not ripple further.

In this test file only the call sites change: setPhrase, setOptions and phraseVariants. The tests keep checking the same behaviour, which makes them the check that the rename is purely mechanical. A missing file never matches, even with csoNegate set. FileContainsPhrase throws EFileError for it. A locked file does not match unless running as root. An empty phrase matches even a missing file. The header and implementation of TContentCriteria probably need the same renames, and any other callers need a search before building.